A campaign report over many result files holds every record in memory before it works out each series' statistics (count, mean, max and the 95th percentile). Long campaigns with many feeders can run out of memory. The report should stream the files and keep its working memory within a fixed budget, even if that means reading the records more than once. The figures must stay exactly what a full sort of each series gives, NaN still ignored, because users compare these numbers against limits, and a slightly different percentile could flip a verdict.

Today the campaign side probably reads each file into a buffer of decoded records and then hands each whole series to describeSeries. That function sorts a copy, skips NaN and reports count, mean, max and cp95. Sorting is exact, but it needs every value of every series in memory at once. The reader side is moving to a streaming ResultFileReader with forEachRecord and RecordView, so the data can now be visited record by record. What is missing is a way to get the statistics from that stream.

Count, mean and max are easy to keep running. The percentile is the hard part. An approximate sketch would fit in little memory, but users check results against limits, so I want an exact answer. I am building StatisticsPasses around a byte budget. When every series fits, it keeps them all and finishes in one pass. Otherwise the first pass keeps a strided sample and uses it to bracket the rank of the 95th percentile. The second pass counts the values below the bracket and keeps only the ones inside it. The caller's loop is needsPass, beginPass, add one row per record, endPass, and then results.

A sample can mislead. If values repeat with the same period as the sampling stride, the sample never sees the spikes. If a series has few distinct values, many of them are equal at the boundary. In those cases the bracket is wrong or holds more than the budget, and the search must narrow over further passes instead of failing or guessing. There are other edge cases too: negative values, scattered NaN, a series that is all NaN with a count of 0, and a far outlier such as 1e30 that stretches the value range.

The test should run the passes against describeSeries on the same data under three budgets. A generous one must finish in exactly one pass, a middle one in exactly two, and a tiny one must take more than two passes but stay under a sane bound. Count, cp95 and max must match exactly. The mean may differ only within a tolerance relative to max, since the order of summation changes.